The share screen tests each declare their own private recording delegate, and the copies have drifted apart. The share main view tests count the phone and tablet menu calls separately, give a `menus()` helper and record the gallery image path. The Facebook share tests count all menus in a single field and record pauses, but not the gallery image. The YouTube scene tests also keep a private copy of the upload script. I want one delegate that all the share screen tests can use, and one upload script shared through the driver helpers. That way a change to the delegate interface means one edit, not several.

Right now this test file defines a `RecordingDelegate` in its anonymous namespace. It counts `closed`, `menuPhone`, `menuTablet` and the `galleryImage` path, and offers a `menus()` sum. The Facebook share test has its own `RecordingDelegate` with a different shape. It has a plain `menus` int that both menu overrides increment, plus a `pauses` counter for `pauseAnimations`. The two have the same name but different members. Any new pure virtual on `ShareMainViewDelegate` has to be mirrored by hand in every copy, and a reader moving between files can't trust that `delegate.menus` means the same thing in each.

Both fixtures already derive from `ShareScreenTest`, so its header is the natural home for one delegate. That header pulls in `sharemainview.h` but would also need `sharemainviewdelegate.h`. I'll call the shared type `RecordingShareDelegate` and keep it out of any anonymous namespace so each test file can use it. It has to be the union of both copies: separate phone and tablet counters, `menus()` as their sum, `pauses`, and `galleryImage`. I'm keeping the split counters and the accessor rather than the Facebook copy's single field, because the main view tests may want to tell phone from tablet. The sum covers everything the Facebook tests check.

In this file the switch is mechanical. I delete the local struct, change the fixture member's type, and reset with `delegate = RecordingShareDelegate()` in the loops over device kinds, share types, composer results, album failures and alert tags. The struct keeps its default member initializers, so copy-assignment resets every counter exactly as before. In the Facebook test, every read of `delegate.menus` becomes a call to `delegate.menus()`. Adding the `pauseAnimations` override to the shared type also gives this file's delegate that method. That is probably harmless, since nothing here reads `pauses`, but it's worth a glance in case this copy compiled only because the base has a default for it.

Separately, the YouTube scene test's `uploadScene()` script moves into the driverrun helper header as `youTubeUploadScene()`, unchanged. Other scene tests can then reuse the recorded, converted and filled-in upload that is sent at 12.5 s. No test behaviour should change. The checks are that every share screen test still passes with identical expectations, and that no stray `RecordingDelegate` is left to shadow the shared one.